Code that works with the object versions table on Teradata needs two lookups: the newest version of a given object, found by its name and object type, and every version recorded for a given object key. The name lookup must ignore case, and it must not return objects of another type that share the name. An unknown name must give an empty result, not an error. Without these lookups, callers have to fetch everything and filter it by hand.

The repository tests already cover several organisation tables, such as the user login table, by inserting rows and reading them back through the table classes. The object versions table has none of that. I am adding the name-and-type lookup that returns only the latest version, plus the lookup by object key, to that table class, and I want a repository test that pins down how both behave.

The test data cannot go in through the table's own insert. That insert uses a Teradata-specific TIMESTAMP FORMAT, which the test database probably does not accept, so I write the rows with a plain INSERT through the repository and leave the timestamp column out. The rows are chosen to catch the likely mistakes. The same object key appears at versions 1 and 2, so only version 2 should come back. A different object also sits at version 2, so matching on version alone would wrongly include it. There is an upper-case copy of the name with type 13, so a search for type 8 must drop it even when case is ignored. I search for "Load_Customer" in mixed case, so the match has to be case-insensitive.

I also want to check that a name with no rows returns an empty result, and that the object-key lookup returns both versions of key 100. One weakness remains: version 2 is also the highest version in the whole table. So this data cannot tell a per-object maximum from a global one. A later row with a higher version number for some other object would pin that down.